The standalone application's tests cover saving state when the window is closed and when the process gets SIGTERM or SIGINT. Nothing covers the case where the page's web-view helper process dies under the running application, for example from a crash or the out-of-memory killer. A user who picked a sound and then loses the view should still get that sound saved when they close the window, and the program should exit with status 0. We want a test that pins this down. It should also report how long the window takes to stop showing the page after the helper dies.

The existing tests start the application in a `Session` and wait for the page. They either close the window or send a signal, then read back the saved snapshot and check the chosen sound. None of them takes away the page's view while the application keeps running. That case matters because the saved state then has to come from whatever the application already holds, not from a live page. I want a test that fails if closing after a killed view loses the War Drum choice or ends with a non-zero status.

To kill the view I need its process ID. I'll add a helper, `liveChildrenNamed`, that goes through the descendants of a given pid and reads each one's `/proc/<pid>/stat`. The command name can contain spaces and parentheses, so the helper parses the state and parent pid from after the last ")". It keeps only direct children of the application that are not zombies and whose name starts with the web-view helper's name. I'd rather match by name and parent than take any child of the app, because the app may start other children. The test asserts that exactly one such helper exists, and on failure it prints `describeProcessesBelow` so a mismatch can be diagnosed.

The steps are: choose the War Drum on the page and wait until a screenshot shows it selected. Then release the snapshot, send SIGKILL to the helper, and wait until the pads are no longer drawn. I report that wait as a figure and save a screenshot as an artifact. Then I close the window as a user would. Finally I check that a snapshot was saved, that its `name` is "War Drum" and that `cfg.body` is "war", printing the JSON if not. I'm assuming `closeWindow` already checks for a clean exit, as it probably does in the close-button test; I should confirm that. The header comment at the top of the file also needs a sentence describing this new case.

Separately, `PageInspector` should not depend on the test-support header just to wait for its node child to exit. I'll give it its own `waitForExit`. It polls the process, and when a `MessageManager` exists it keeps dispatching system messages between polls, so the editor stays responsive. A program with no message loop, such as a benchmark, just sleeps.